A backup's timestamps come from a different, finer clock than the one that stamps ordinary file times. Because of that, a backup can look newer than the saved file that replaced it. Backup times should follow the filesystem's normal stamping, so mtime ordering between a file and its backups stays consistent.

Right now `WriteBackup` creates the locked `.bak` file and writes the old bytes. It reads `CLOCK_REALTIME` before that write, and afterwards uses `futimens` to set both atime and mtime to that value before calling `fsync`. The comment explains the intent: which backup is newest is decided by its name, from a finer clock than file times. The side effect is that the backup's mtime comes from that finer clock. The saved file's mtime comes from the kernel's coarser clock and is stamped a moment later, so it can fall before the backup's. Anything that compares mtimes then sees the order reversed. The `futimens` call is also one more way for the backup to be dropped, even when the data was written fine.

I am removing the explicit stamping and keeping only the write and `fsync`. On failure the backup is still dropped, with errno preserved. The backup then gets whatever time the filesystem gives it on write. Newest-backup selection should not depend on this, since the comment says it goes by name. I still need to check that no reader relies on the backup's mtime. A test should write over a file so that a backup is produced. It should then check that the backup's mtime is not later than the saved file's, and that the backup holds the old bytes.